Several test files each work out on their own whether they run under AddressSanitizer or ThreadSanitizer, and whether the long test mode is switched on through the TOVRIN_LONG environment variable. The copies can drift apart. Each test should read these settings from one shared place so they always agree.

In this test file the anonymous namespace defines kSanitized from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It also defines LongMode(), which reads TOVRIN_LONG and returns true when the value is set, non-empty and does not start with '0'. The transfer test repeats the same preprocessor check to pick kBothWaysBytes. Having the same checks in more than one place is the real problem: if a sanitizer is added, or the env rule changes, one copy gets missed. I'll move both helpers into a shared header, support/test_modes.h, and include it here and in the transfer test. Because kSanitized is now a constexpr bool, the transfer test can select its size with a ternary, 24 MiB when sanitized and 200 MiB otherwise, instead of an #if.

The shared definitions have to keep what this file had. kSanitized stays constexpr so it still works in constant expressions. LongMode must treat an empty value and a leading '0' as off. Each helper needs to live in its own namespace rather than a per-file anonymous one, and be inline or constexpr so that many test files can include the header without a one-definition-rule clash. The <cstdlib> include here may still be needed for other code, so I'll leave it. The existing tests should then build and behave the same in both plain and sanitized builds.